When a scanned page has its blank margin cut off before it is stored, the archive keeps only the SHA-256 of the stored, cropped file. The hash of the page as it was scanned is lost. Because of this, the duplicate-registration check cannot tell that the same original scan is being registered a second time, since its bytes no longer match anything on record. Each document should also record the original scan's hash, when it differs from the stored page's, so re-registrations of the same scan can be caught.

Right now Store::insertDocument checks that pageSha256 is 64 lower-case hex digits and that pageBytes is not negative. It then writes fifteen columns into documents and stops at recognition_settings. NewDocument now carries originalSha256, which is empty when the stored page is the scan itself. The version 3 migration adds an original_sha256 CHAR(64) column and indexes it next to page_sha256 for the twice-registered check. So insertDocument has to validate this field and persist it, or the new column stays NULL for every row.

I'm treating originalSha256 the same way recognitionSettings is already treated. An empty string is bound as a null QString, so the column is SQL NULL rather than ''. NULLs stay out of any equality lookup on documents_by_original_sha256, and "no separate original" stays distinct from a bogus value. When the field is not empty, it must pass the same isLowerHex(…, 64) check as pageSha256. I'm adding that to the existing condition so a malformed hash gets the same Failure::Invalid message about SHA-256 or size. A separate message seems unnecessary, because a caller computing hashes should never produce a bad one. I'm deliberately not requiring originalSha256 to differ from pageSha256. A caller that fills it in for an uncropped page does no harm, and the filing code probably decides this anyway.

The INSERT becomes sixteen columns with sixteen placeholders. The new bind has to go last, matching the column order after recognition_settings. Tests should pin down that an empty originalSha256 reads back as NULL, that a valid hash round-trips, and that an uppercase or wrong-length value is rejected with Failure::Invalid. Any reader that builds documents from rows probably needs a look too, so it can return the new value.